Several places in the solver window need the same text that a result box shows for a number. These include the accessibility descriptions on the charts, the announcements after solving, and the copied results. Today each place builds that text on its own, and two files keep identical private helpers for it. If the display rounding in the result boxes changes, these copies can drift apart, and a screen-reader user would then hear a different number from the one on screen. The text for a value should come from one place in the form runtime, so the boxes, descriptions, announcements and clipboard always agree.

Right now the form file has an anonymous-namespace function `shown(double)` that wraps `form_runtime::displayText` in a `QString`. The chart-menu file has a byte-for-byte copy of it. The iteration chart drawing code inlines the same `QString::fromStdString(form_runtime::displayText(AAr))`. Meanwhile `showValue` in the form runtime does exactly this conversion internally before calling `showResult`. So the text a result box displays and the text announced or copied only match because four copies happen to be written the same way. Nothing ties them together.

The natural home for this conversion is the form runtime's text box module, next to `valueOf` and `showValue`. `showValue` already produces this text, so I will add a public `shownText(double)` there and make `showValue` call it. Then there is literally one definition of "what a result box shows". I considered putting it in `number_text.h` beside `displayText`. But that layer works in `std::string` and has no Qt dependency, and the `QString` wrapper belongs with the widget-facing code. It would also leave `showValue` still doing its own conversion.

With that in place, this file drops its local `shown` and the `number_text.h` include, and pulls in `shownText` with a using-declaration alongside `showValue` and `valueOf`. The calls that build `stationMarks`, `areaFound`, `twoMachNumbers` and `machNumbersFound` switch over unchanged in meaning. The chart-menu file and the chart drawing file swap their includes to `text_box.h` and call `form_runtime::shownText`. The chart-menu file keeps `unrounded`, because the clipboard deliberately pairs the displayed value with the full-precision one. While touching the chart-menu file, I'm also moving the copy actions to the `addMenuAction` overload that takes an enable predicate, instead of wiring `menuAboutToShow` by hand. That is a separate tidy-up. I should still check that `ChartSurface` offers that overload.

Behaviour should be identical, since every caller already went through `displayText`. A test should pin down that `shownText(v)` equals the text `showValue` leaves in a `TextBox` for the same value. It should cover a few awkward values, such as one needing rounding and a negative. It should also check that the copied results line carries that same shown text in its second column.